The program's windows keep their design size whatever text size the user has chosen, so at 120 or 192 dots per inch they look small. They should grow with that text size, but not beyond what fits the screen's work area, and never shrink below their design. They should also adjust when the text size changes while the program runs.

The window-placement code can centre a window and fit it around its picture box, adding 120 and 400 to the box's width and height. It can also move controls for screen pixels. Nothing yet decides how many screen pixels a layout pixel takes. The natural factor is dotsPerInch / 96, but on a small work area at a high setting the largest window would not fit. I take the main window fitted around its picture box, 5475 + 120 by 6750 + 400 in layout units, which is 373 by 477 pixels after dividing by 15. I cap the scale so that window fits the work area's width and height, and I never let it drop below 1. I use fixed constants rather than measuring a live window because StartUp has to choose the scale before CreateMainWindow runs. These constants must stay in step with the margins FitWindowToPicture adds.

A work area reported as zero is probably unknown, so I skip that cap. Low values such as 72 dpi, or a 640 by 440 work area, still give 1. Besides StartUp, App::OnDpiChanged has to choose the scale again and re-centre the main window. A test should pin down these cases: 96, 120, 144 and 192 dpi on roomy screens; 192 and 240 dpi capped by height and by width; and the floor of 1.